In the lance-drop test, deciding whether the enemy king stands directly in front of the drop square goes through a board lookup and a helper used only there. The check should read the enemy king's known square directly, with the same results, so it is simpler and cheaper on this hot path.

In kyo_sashite_test, a lance drop on the second rank can be stood in for by a pawn drop when a pawn is in hand and the file has no pawn. That does not apply when the enemy king is on m.to + forward_step(side), because the pawn's check might be a mate. Today this goes through enemy_king_on. That helper asks holds_piece_of whether the square holds an enemy piece, then looks up p.piece[p.board[sq]].code and compares its kind with kKing. The position probably already keeps each king's square in p.piece, with the king of side s at index s. If so, comparing p.piece[1 - side].sq with the target square says the same thing in one read, and the helper can go.

I need to confirm that indexing rule before relying on it. I also need to check what sq holds when a side has no king, as can happen in composed problems, so that it never matches a real square. A test should pin three cases: with the king directly ahead, the function does not return 1 at that step; with a non-king enemy piece ahead, it still returns 1; and with the king elsewhere, it returns 1. These cases should be run for both sente and gote.